The document-model helper header declares a helper that returns the active context's selection manager, alongside the front-document helpers. It no longer belongs with these helpers. It and its forward declaration of ISelectionManager should go, so the header offers only document and session access.

Right now the header forward-declares ISelectionManager and declares GetSelectionManager, which returns the selection manager of the session's active context without adding a reference, or nil when there is none. Everything else here is about the front document: its boss, name and file, plus the session workspace. The selection accessor is the one piece that reaches into selection state, and it makes this header the place to get a selection. I'd rather leave that out of this stateless document layer than keep it as a convenience. The other choice is to leave the declaration and just stop using it, but an orphan in a shared header invites new callers.

Removing it also means removing its definition in the matching source file and moving every caller elsewhere. Those call sites still need a look. The forward declaration can go, since nothing else in the header uses it. A clean build is the main check. The remaining helpers, such as GetFrontDocument and GetFrontDocumentRef, should keep their nil and UIDRef::gNull behaviour when no document is in front.